The broadcast test's second process currently re-runs the test binary through a hidden gtest "helper" test gated by an environment variable. That helper shows up as a skipped test in every ordinary run. It also couples the child to gtest filtering and to /proc/self/exe. We want the sending side to be a plain standalone program. Its behaviour should be unchanged: it registers the named message and broadcasts it to applications so the first process receives it.

Today `RegisteredMessageBroadcastByASecondProcessReachesTheFirst` forks and sets `UIPLATFORM_TEST_BROADCAST_CHILD`. It then execs `/proc/self/exe` with `--gtest_filter=BroadcastHelper.SendActivation`. That helper test calls `RegisterWindowMessageW(L"velmio Test Instance")` and `BroadcastSystemMessageW` with `BSF_NOHANG` to `BSM_APPLICATIONS`, passing 5 and 6. In every normal run the helper appears as a skip. Its success depends on gtest reporting, and re-entering the whole test binary in the child pulls in fixtures and global setup. The application test's second-instance helper follows the same pattern, and I'm moving it to a separate executable (`SECOND_INSTANCE`) too.

I'll exec a small program through a `BROADCAST_SENDER` path macro and pass the message name as an argument. I'll delete the gtest helper. The `_exit(127)` fallback stays for a failed exec. The build has to compile that sender and define the macro to its absolute path. The sender must keep the same wParam/lParam of 5 and 6 and fail with a nonzero exit if registration or broadcasting fails. That way the parent's check of the child's status still catches a broadcast that reached no one. The test itself should still pin down that the first process's window receives the registered message with those parameters.